Every caller has to pass the configuration into the session's read-out and write calls, so the CLI session and each test keep their own copy of what the pager holds. This lets the copies drift apart. The pager session should own its configuration, and read-out and write should work on that.

In this test helper, the ReadOut case calls `session().readOut(events, held_)`. When `outcome.result.complete()` holds, it copies the read configuration back into `held_`. Write and Learn also pass `held_` explicitly. Now that `PagerSession` holds a `configuration()` of its own, `readOut` and `write` no longer take a configuration. So I load `held_` into `session().configuration()` just before each of those calls. I keep `held_` as the helper's own record, because the Learn branch still hands it to `runLearnWindow` and the assertions probably compare against it.

Dropping `held_` entirely and trusting the session would be tidier. But the interrupted-transfer behaviour says a stopped read-out or write keeps nothing, so the helper should still only adopt `outcome.result.read` on a complete result. Assigning before every call keeps each operation starting from what the helper believes the pager holds. The tests should pin down that an incomplete read-out leaves `held_` unchanged, and that a write sends exactly the held configuration.